The test for whether a name stands alone in text, with no letter, digit, '_', '.' or '$' beside it, is written out separately in several places, as is taking a path's file name. The copies can drift apart. The project needs one shared definition of each so every caller agrees.

Right now `containsWord` carries its own loop. It walks every occurrence of the word and rejects any that has a letter, digit, '_', '.' or '$' on either side. `scriptDefines` repeats the same boundary check with its own `isScriptNamePart`, and the source-text code and the message code each define an `isSymbolPart` with an identical body. That is the same rule four times. I am moving the character test and the standalone-word search into SourceText, one that returns the position and takes a start offset so `scriptDefines` can keep scanning. `containsWord` then just compares the result with npos. Making it a shared boolean helper instead would not serve `scriptDefines`, which needs the position.

One edge case changes. The shared search stops at once for an empty word, so `containsWord` now reports false for "". The old loop could match "" at an unbordered spot, such as the end of the text, and report true. Callers probably never pass an empty word, but that still needs a look. Tests should cover these cases:
- each neighbouring character kind, including '.' and '$'
- matches at the very start and end of the text
- a first occurrence embedded in a longer name followed by a standalone one
- the empty word